Several types in the unpack module still carry a leftover "Bit" prefix: BitInputArchive, BitArchiveHandler, BitException, Bit7zLibrary, BitInFormat and the headers that hold them. The prefix no longer fits the project. The names should read plainly in all the headers and callbacks so the codebase is easier to navigate and stays consistent.

The extract callback includes the input archive header by its old bit_input_archive.h path. Its constructor takes a BitArchiveHandler and a BitInputArchive, and it keeps a const BitInputArchive reference. The behaviour is fine. What is wrong is only the naming, which drags in an unexplained prefix throughout the module. I am renaming the types to InputArchive, ArchiveHandler, UnpackError, SevenZipLibrary and ArchiveFormat and moving their headers to match. I am not adding aliases under the old names, because aliases would keep both spellings alive and the inconsistency would never go away.

Because this is a rename, every user of these types has to change in the same step. That includes the Callback base, OpenCallback, FileExtractCallback and its catch clause for the error type, and the doc comments that mention the old exception. I still need to sweep for any other includes of the moved headers. There is no new logic, so the main check is that everything builds. The existing extraction tests should probably pass unchanged, including the E_OUTOFMEMORY path taken when an item property cannot be retrieved.